The meeting-request test fixture can only build a timed meeting: six occurrences from 10:00 to 11:00 Central European time, starting Tuesday 5 March 2024. Nothing exercises an all-day meeting, so the iCalendar export for all-day events is untested. All-day events are common, and exporting them with clock times or shifted days would make them show up wrong in calendars. The fixture should also be able to build the same meeting as an all-day event on the same days, and a test should confirm that the export carries plain dates and keeps the same six recurring days.

BuildMeetingRequest writes a start of 1709629200 and an end of 1709632800, which is 09:00 to 10:00 UTC on 5 March. It stores the "W. Europe Standard Time" zone definition. The recurrence blob encodes 600 and 660 as the start and end minutes of each occurrence, which is 10:00 to 11:00. It does not write the appointment all-day flag (0x8215 in the appointment set) at all. A reader of the message therefore always sees an ordinary timed meeting. I want an all-day variant without copying the whole builder, since the organizer, attendees, room and recurrence pattern stay the same. I will add a trailing allDay parameter that defaults to false after messageClass, so existing callers keep compiling unchanged.

For the all-day case, start and end must be local midnight to local midnight. 5 March falls before the 31 March summer-time switch, so that is 1709593200 to 1709679600, one day apart in UTC. The recurrence minutes become 0 and 1440. The flag gets written as true. One side effect: the timed variant now writes the flag explicitly as false instead of leaving it out. That should read the same to any consumer, but the existing expected outputs deserve a look.

The important edge case is the daylight-saving change between the fourth and fifth occurrences. If the exporter turned all-day boundaries into UTC instants, the later dates could slip by a day. The test should build the all-day request, export it to iCalendar and parse it with Python's icalendar and dateutil. It should check three things. DTSTART must be the date 2024-03-05, not a datetime. DTEND must be 2024-03-06. Expanding the RRULE from that start must give exactly 5, 7, 19 and 21 March and 2 and 4 April.